Every run_async call is slow on its round trip. A runtime coroutine that only waits for the blocking-pool job adds extra thread wake-ups to each call and wait, and nothing uses its outcome. Calls should start and finish with fewer wake-ups, and their behaviour should stay the same.

Right now start_task hands the PythonBackgroundCall to start_background_task. That function spawns a CallJob on the blocking pool, and also spawns a runtime task, await_call, whose only work is to join the job and swallow a Panic. The handle of that runtime task goes into the TaskSlot from the start, through the make_task_slot(handle) overload. Nothing reads that handle's outcome, because the async handle waits on the TaskCompletion. The coroutine still costs two more thread wake-ups per call. So I will have start_background_task detach the job and return nothing. A Panic from the call was already reported where it was raised, and the detached job's outcome drops it.

On the caller's side, start_task creates an empty slot with make_task_slot(), the same way a High or Realtime timer thread is in no one's slot. The handle overload and the utility include then go unused and can be removed. I still need to check that cancel and stop, and anything that used to wait on slot->handle, work when the slot is empty. The order of start and registration does not change. The task still starts before it is registered, and it cannot begin its Python call while the caller holds the GIL. Tests should pin down that the completion flags are set and `running` is cleared when the call ends, including after an early cancel, and that a panicking call does not hang the handle's wait.